A finished chess match can only be viewed inside the application today, in the finished game window or in the "my matches" replay. Nothing lets a player take the game out to another chess tool, a forum or an archive. I want finished chess matches to be exportable in standard PGN notation. It should work from both places: copy the game to the clipboard, or save it as a .pgn file through a save dialog titled "Uložiť partiu v PGN". Gomoku and other games with no such notation should not offer this.

Right now, when a chess match ends, the game window shows the result prompt and the match record, and that record replays correctly for both players. The "my matches" window can filter by game through HraCombo, list the matches in Zoznam, and step back and forth through the moves. None of these paths produces text another program could read. The move history is there, but the only thing that can interpret it is our own board replay.

I plan to keep the notation logic in one framework module, probably called MatchPgn. The finished game window and the matches window both hand it the same MatchRecord. The module gives back the full PGN text and a suggested file name. The other choice would be to let each window render the moves itself, but that would produce two formatters that slowly drift apart. The tests in particular need a single source of truth: they compare the clipboard and the saved file byte for byte against MatchPgn::Text. The header has to carry the seven-tag-roster style fields, with White and Black names and a Result of "1-0" for a White win. The movetext has to use proper SAN. That means disambiguation, captures, promotion written as "=Q", and check suffixes, so a capturing promotion with check comes out as "gxh8=Q+".

In the UI, the finished game window gets two buttons, BtnUlozPgn and BtnKopirujPgn. They are hidden until the match is over, and only for chess. The matches window gets KopirujPgnBtn and UlozPgnBtn. Their enabled state follows the current selection, so they have to be refreshed both when the list item changes and when the game filter changes. For a gomoku match they stay disabled. Saving goes through a QFileDialog named "UlozPgnDlg", so the prompts harness can script it. The dialog is pre-filled with the suggested file name. If the user types a name without an extension, ".pgn" is appended. The write must produce exactly the same bytes as the clipboard copy, so I need to be careful with encoding and trailing newlines.

There are a few edge cases. With no selection, both buttons should be disabled. Matches that ended by resignation or were resumed still need a correct Result tag. Check and mate suffixes depend on the position after each move, so the formatter has to replay the moves through the rules engine rather than just transcribe coordinates.

For tests, the existing full-match chess test should confirm that both buttons are visible after the game, click copy, and check that the clipboard holds the promotion move. The replay test should check the header tags and the promotion SAN in the text. It should then check that the clipboard equals the text exactly. It should also drive the save dialog: assert its title and pre-filled name, pick a path without an extension, and compare the resulting .pgn file's contents. Finally it should switch to gomoku and assert that both buttons are disabled, then switch back to chess so the following stepping checks still run on the chess match.